Today a signed release manifest can list a file whose name Windows reads as something other than a plain file, such as a device name ("CON"), a name ending in a dot, or a name with a stream suffix ("a.dat:ads"). Checking the release against the share's listing should refuse such a manifest outright on every build. The refusal text should say which name it is and what Windows makes of it, and nothing should be installed.

Right now JudgeRelease walks release->Files and, for each entry when a listing is given, opens a platform::DirSearch over the listing with entry.Name as the pattern. It compares whatever that finds. A name Windows treats as a device or a stream can never appear in a real listing. Worse, a wildcard in such a name would match other files. So I want the check to happen before the listing is searched, and to give its own verdict instead of falling through to Incomplete. I call the shared ForeignNameReason from the name-rules header, which the publish path and source-file selection now use too, so all three agree. On a non-empty reason I clear Checked and set Kind to Trust::ForeignName. I store the name in File and the reason in Why, then return at once.

RefusalText gets a ForeignName case that quotes the name, includes Why, and says nothing is installed. The new enum value and the notes on the verdict fields belong in the header. A test should pin these down. A manifest naming "CON", "x." or "a.dat:ads" is refused as ForeignName even when a listing is present, Checked is left empty, and the text includes both the name and the reason.